The test helper that encodes UTF-8 titles through Python's codecs breaks when a title holds a character the codec cannot encode. Python stops with an error instead of producing output. Reported titles must be checkable in every legacy codec, so each input should still come back, with "?" where a character cannot be encoded.

Today `ThroughPython` runs one Python loop over all the hex-encoded strings. In the encode direction it calls `.encode(sys.argv[1])` with the default strict handler. The decode direction already passes "replace". So when a title such as "畦" goes through a Western codec, Python raises on that string and stops the loop. The strings after it are lost, and the output probably no longer lines up one-to-one with the input. A bug in that one title then spoils the whole batch.

I could sort the titles per codec in C++ before calling Python, but that would copy the codec tables Python already has. The "ignore" handler would silently drop characters, and nobody could see that it had happened. Passing "replace" makes encode mirror decode and keeps one output per input. The comment needs to say this too.

Callers that want only titles a codec truly holds probably need to spot the "?" substitutions. They must be careful with titles that already contain "?", and that still needs a look. A test should pin down three things:
- an unencodable title yields "?" in place of the character;
- encodable titles stay byte-identical to before;
- the output count always equals the input count.